The sound loader tests only cover truncated WAV and Ogg files. Nothing checks files with corrupted bytes, including corrupted headers. Such files should fail to load or decode to mono or stereo audio with peaks no higher than 1.0, never garbage or out-of-range values.

The damaged-file test already loads each format whole and then truncated copies. It requires that a truncated file either returns null or matches the intact decode sample by sample within 1e-4. That only covers data cut off at the end. A flipped byte in the header could produce a bogus channel count. A flipped byte in the payload could produce samples far outside the normalized range. Neither case is tested. I add a loop of 12 variants to the same per-format block, reusing `whole`, `rng`, `WriteTemp` and `isWav`. Each variant overwrites 16 random bytes.

Odd variants confine the corruption to the first 64 bytes so the headers are hit often. Even variants spread it over the whole file. A corrupted file cannot be compared against the full decode, so I only assert the invariants. If `LoadSoundFile` returns something, I call `WaitUntilDecoded`, then expect `Peak` to be at most 1.0 and `channels` to be 1 or 2. A null return is acceptable. If these assertions fail, the decoders probably need clamping or stricter header validation, and I still need to check that.